The Display Options and Restore Defaults commands are the only settings forms still built into the schematic application class. Every other System-menu form lives with the module's settings forms. Move these two there as well, so all the settings forms sit in one place and the application class keeps only the state they touch. The commands should behave exactly as they do today.

Right now TAVIAPP::cfg_display opens the CFG_DISPLAY form directly on the app's own members: apdistance, apsteps, aptime, hainterval, haattack, harelease and multisampling. It then sets the graphics mode, applies the design colours and redraws if hwnd is set. TAVIAPP::cfg_restoredefaults asks yesno, restores both variable sets and redraws. The command table wires both to TAVIAPP, while its neighbours route through settingsforms. To move the forms, TAVISETTINGSFORMS needs a way in through the module interface. I'll give it a value struct for the seven fields plus a getter and a setter, and a restorepreferences call. Exposing each field separately would be clumsier.

The form should fill a copy of the settings and write it back only on IDOK, so cancelling still changes nothing. Editor calls such as the graphics modes, the main device and gethwnd go through module.editor(). Redrawing now uses the forms' redrawview(). I still need to check that it guards against a missing window the way the old hwnd check did. The app no longer needs messageboxes.h. A test should confirm that cancelling leaves every setting untouched and that OK stores the chosen multisampling count.